The host backends (the SDL2 window and the headless test screen) reach straight into the window manager's internal objects. They read a window's parent, style bits, iconic flag, text and surface, and they call user32 to work out client rectangles and to inject input. Because of this, the backends depend on user32's private header, and user32 has to remember which windows are top-level before it tells the host anything. The host interface should deal only in handles, rectangles, titles and pixels, the way a display driver does. It should know nothing of user32's Window, so the two can change independently.

Today the SDL backend includes user32/input.h and, through the host header, user32/internal.h. In WindowChanged it takes a user32::Window*, returns early if the window has a parent, and tests WS_VISIBLE in the style. It also reads iconic and text, and it calls user32::ClientRectOf and user32::ClientOrigin to place and size the SDL window. SurfaceChanged and the EXPOSED handler go further: they read the Window's surface directly, and EXPOSED even looks the window up again with user32::Find. Input goes out through user32::InjectMouse and user32::InjectKey. Several call sites in user32 repeat the same "if no parent, if a host exists, tell it" dance. That is the coupling I want gone.

The interface becomes plain data. WindowChanged receives a view of the window: its handle, whether it is visible, whether it is minimised, the client rectangle in screen coordinates, and a title pointer that is valid only during the call. WindowDestroyed takes just the HWND. SurfaceChanged takes the HWND plus an X8R8G8B8 pixel pointer, width and height. Input goes back through host-side Mouse and Key functions declared alongside Restored, Moved and the other callbacks, so the backend never names user32 at all. I prefer this to a narrower fix, such as keeping Window* but hiding the fields behind accessors, because the goal is for host.h to include only windows.h and cstdint.

On the user32 side, the call sites shrink to HostWindowChanged, HostSurfaceChanged and HostWindowDestroyed. These are declared in internal.h and implemented in a separate file that builds the view, checks the parent, and finds the current host. Several files lose their host.h include. The unused hostData field on Window goes too. The Activate and Minimise/Restore paths used to call WindowChanged without a parent check. Funnelling them through the helper means the "nothing is told of child windows" rule is applied in one place, and the backend's own parent test can go. I still need to confirm that the helper really applies that rule to every path.

Expose is the awkward case. Previously, on SDL_WINDOWEVENT_EXPOSED the backend re-read the Window's surface. Now the backend holds no reference to user32 pixels. Instead, I split Show into an upload step and a ShowAgain step that just re-copies the existing texture and presents. This works because the texture already holds the last pixels uploaded. If no texture exists yet, ShowAgain returns, and the next SurfaceChanged paints. The dirty flag was never really consulted, so it can go. Show must also guard against a null pixels pointer as well as a zero width or height.

Geometry now comes from the client rectangle as left, top, right and bottom, so width and height are differences, not the old right and bottom of a zero-origin rect. The create path still clamps each dimension to at least 1. For a minimised window, the header says the rectangle is empty. That case is handled before any resize, because the minimised branch returns early when the SDL window already exists. A minimised window without an SDL window would be created at size 1×1; I should check that this is acceptable.

The headless host only needs its signatures updated. Tests should pin down several things: top-level show, hide, move and resize reach the host with correct screen client rectangles; child windows never produce host calls; ReleaseDC on a child reports the top-level's pixels; destruction reports the handle once; and Mouse and Key land in user32's queue as the old inject calls did.